Prediction tables can only be opened in the tagged text format (.txt) or as a Weka listing (.out). Many users keep their predictions in CSV or TSV files: one row per compound, an experimental class column, and per-model prediction and probability columns. Today such files have to be converted by hand before they can be analysed. The tool should accept .csv, .tsv and .tab tables, in any letter case, and produce the same reports it gives for an equivalent tagged table. A structure file named inside the table should also be found when its path is relative to the table's folder rather than to the working directory.

Right now tableFormatOf maps only .txt/.TXT to Tagged and .out/.OUT to WekaListing, and returns nullopt for anything else. readTable and readTableText each use a two-way ternary, so whatever is not Tagged falls through to the Weka reader. I'm adding a Csv format, and with a third member that ternary would quietly send CSV to the Weka parser. So I'll turn both dispatchers into switches over all three members. The Csv case breaks out and falls to the CSV reader after the switch, which keeps a return at the end of the function without needing a default. Extension matching for the new format lowercases the extension, so .CSV, .Tsv and .TAB all work. I'll keep the existing exact-case checks for .txt and .out as they are.

The parsing itself goes into a separate CSV reader behind readCsvTable and readCsvText, so this file only needs to dispatch to it. AnalysisSession calls an overload that takes its column settings, and it also records the CSV path and reports rows left out because they have no experimental class. CSV tables come from elsewhere and often name a structure file by a relative path, or by a path from another machine. So namedStructureFile resolves that name. Empty names and names starting with '/' or '~' come back unchanged. A name that exists relative to the working directory is kept. Otherwise I try the name joined to folderOf(tablePath), then just its last path component in that folder, and fall back to the original name. I use error_code overloads so a bad path never throws. The new includes are csv_table_reader.h and paths.h.

The tests should check that a CSV copy of demo.txt, with labels 0..n-1, produces memo lines identical to the tagged run apart from the file name and the vote file name. They should also check that ROC2.csv matches, and that Vote.csv carries the same 18 rows as Vote.txt under the header id,experimental,vote,confidence. Text labels should replace the class numbers in the reports.